The PNG decoder is only checked against small or hand-made files. Real libpng output is different: large images spread over many IDAT chunks, using every row filter, with more history than one deflate window. Such files need to decode byte-for-byte exactly, and a regression test should hold that in place.

Right now the decoder tests cover small images and the corrupt suite. Nothing pushes a large, ordinary libpng file through it. In ReadDynamicTables, the code refills once and then reads all nclen 3-bit code-length lengths. That can be up to 57 bits, which is more than one refill guarantees, so headers with many code-length codes probably read garbage bits. Small streams rarely hit that. Big dynamic blocks do. The fix is to refill every 8 reads inside that loop rather than widening the bit buffer. I also want the PNG test helper to be able to produce such a file, so it needs an Encode built on libpng's write API with default settings. Then libpng decides the IDAT split and the per-row filters itself, instead of me hand-picking them.

The PNG test should build a 1500 by 700 image. The pixels mix gradients with low-entropy random bits so that the filters vary and the compressed stream spans many chunks. It should require OurDecode to return 1, matching width, and identical memory for every row, reporting the failing row. Alongside that, a deflate test should pull the same size of filtered data row by row through mtxCompressorZLIB at levels 1 and 6, so that window sliding is checked directly.